When a configuration is saved and loaded again, some values lose the decimals they were typed with. The brace's second moment on line 43 is written as a whole number, so 1943.25 cm4 comes back as 1943. The two-segment column values on line 58 are cut to the mask's precision, so -1250.25 kN comes back as -1250.3. Every value should come back exactly as typed, because the windows propose these values again and an OK silently changes the design. Whole values should still be written as they are today.

In configuration_line, case 43 passes the brace's J_cm4 through whole_line, which floors it before num writes it. When the window reads the file back, it proposes the floored value as the brace. That loss is intended by nothing. The fix is to drop whole_line and write the value with num, like the brace length next to it. Case 58 formats each of the five Dane_sl_2odc values with a fixed mask from kMaskiSlupa. "###0.0" keeps one decimal for the force, and the others keep none. A force typed to two decimals is therefore rounded, and a length like 4500.5 loses its half.

I don't want to widen the masks, because a whole length would then carry trailing zeros. Switching to plain num would also lose the point formatting and the column layout. Instead I wrap each mask in support::mask_as_stored from number_format.h, which keeps the mask for a whole value and adds the typed decimals otherwise. For example, -1250.25 stays -1250.25, and a whole length is still "4500.". Probably the whole columns also gain a trailing point ("12345.", "2500000."). That is harmless for reading back, but the existing test's expected strings need updating. without_blanks still has to strip group blanks so that "12 345" stays one field. I'll update the comment above kMaskiSlupa to match.

Other places show the same values and should agree. The rib-spacing report lines and the GW1 text boxes need the as-stored formatting too. Otherwise an OK that keeps the proposal would round 1250.5 to 1251. Tests should pin down the exact field text on each line and an exact float equality after a round trip. That covers the brace moment, the column force, the second moment and the lengths, plus a whole value that keeps its old form.